The fuzz harness for textToNumber and the delay rounding checks that a value survives dropping blanks and appending a character that cannot continue a number. It also compares plain decimal and &H / &O texts with an independent reading. It never checks text typed with a Japanese input method, where digits, signs, letters and the blank come out in full-width forms and the ideographic space. The harness should also require that writing any input in full-width characters, or back in half-width ones, gives the same number, and its reference readings should understand such text. Users do type numbers this way.

Today checkValue takes a text and the value textToNumber gave for it, then asserts a few invariants. The value must be the same with blanks removed, where withoutBlanks drops the space, tab, newline and carriage return. It must be the same with an "x" appended. It must match decimalReading, a regular expression over ASCII digits, point and exponent letters, or basedReading, the &H / &O patterns, when either one matches. Nothing in this exercises full-width input. That gap is what I want closed, because a Japanese input method types digits and signs that way, and the number must not depend on which width the user typed in.

I add two invariants. The value must stay the same when the text is turned into its full-width form, and when it is turned into its half-width form. Printable ASCII from '!' to '~' maps to U+FF01 through U+FF5E, a fixed offset of 0xFEE0, and the space maps to U+3000. So fullWidth shifts every character strictly above ' ' and at most '~', and turns ' ' into the ideographic space. halfWidth does the reverse over the range '!'+offset to '~'+offset and turns U+3000 back into ' '. Characters outside these ranges pass through unchanged: tab, newline, other Unicode, and anything the fuzzer produces. That keeps both transforms total over any input. I use a named constant for the offset rather than repeating 0xFEE0 in both functions.

I check both directions rather than full-width only because fuzz input can already mix widths. The half-width map normalises such text one way and the full-width map the other, and textToNumber has to agree with both. Appending "x" stays as it is. A full-width letter after a number is a separate case the full-width check already covers, since fullWidth(text) also converts any trailing ASCII letters.

The reference readers have to follow, or they would stop matching once the fuzzer emits full-width digits. The simplest route is to feed them halfWidth(text) before withoutBlanks, so the ASCII regular expressions keep working unchanged. withoutBlanks also has to drop U+3000, because halfWidth already turns it into a space while the "blanks change the value" check calls withoutBlanks on the raw text. If the ideographic space stayed in that text, the check would compare against a string that still holds a blank. That requirement assumes textToNumber itself skips U+3000 the way it skips ASCII blanks, which I still need to confirm in its implementation.

There are edge cases to watch. The decimal reader converts its match with toLatin1, so the match must be pure ASCII, and normalising to half-width before matching guarantees that. The "&" maps to U+FF06 and the hex letters to their full-width forms, so full-width &H texts also reach basedReading once they are normalised. The "never NaN nor -0" and delay checks are not touched here.

The part that probably has to change outside this file is textToNumber. It needs to accept full-width digits, signs, point, exponent letters, ampersand and radix letters, and to skip U+3000, or these new expectations fail immediately. The fuzzer should pin down that equivalence, and the harness comment should describe the two new invariants.